Several messages in the panel do not tell the whole truth. The verify summary does not say when junk or empty files are missing from Drive and would be lost on formatting. A sync that ends with some files paused reads like a normal finish. The delete confirmations do not say that a file leaves the card only after Drive confirms its copy by content. Icon glyphs in labels are read aloud by screen readers. Each message should state what actually happens, with correct English singular and plural forms and a Chinese version, and screen readers should get plain wording.

The localization manager returns every user-facing string in two forms. It checks isEnglish() and returns either an English or a Chinese QStringLiteral, as the folder-link messages near the end of the file do. Some panel texts the UI needs have no entry here at all: the verify summary when junk files are missing from Drive, the end-of-sync notice with paused files, the delete confirmations, the stopped-upload notice, and the accessible names for the file list, the language group and the panel window. I am adding these as more methods of the same kind, so the English and Chinese texts stay together and the panel never builds wording inline.

The English messages need singular and plural forms ("file is" or "files are", "it" or "them", "its row" or "their rows"). I choose these with small conditionals on the count rather than adding a general plural helper. There are only two such messages, and Chinese needs no plural at all, so in Chinese those extra placeholders simply do not exist. I substitute the integers first with chained arg() calls. Then I pass all the remaining strings in one multi-argument arg() call. That does one pass over the template, so a size string or file name that contains something like "%1" is not expanded again. I want a test to pin this down with a file name that contains a percent marker.

The paused list is joined with a comma and a space. The English text reports the count as pausedNames.size(), so the count and the list cannot disagree. An empty list would read "0 paused ()". Probably the caller only uses this message when something is paused, but I should check that. The title gets its own method so the dialog heading and the body are translated together.

The delete messages have to describe the rule exactly. A file is removed only once Google Drive confirms its copy by content, and a file that is not confirmed stays on the card. The single-file text also says that junk and damaged files go at once. If that is not how the deletion code behaves, these sentences would be false, so I need to check it against the deletion path.

For screen readers I am adding a static helper that removes icon glyphs before text is used as an accessible name or description. It walks the text with toUcs4(), so emoji outside the BMP arrive as whole code points and not as surrogate halves. It drops the emoji blocks from 0x1F000 to 0x1FAFF, the arrows, the miscellaneous technical block, the box-drawing through dingbats blocks, and 0x2B00 to 0x2BFF, along with the variation selectors FE0E and FE0F and the zero-width joiner. Then simplified() collapses the gaps the glyphs leave behind. The em dash at 0x2014, Chinese text and full-width punctuation fall outside these ranges, so they stay. The 0x2500 to 0x27BF range is broad and will also remove any real box-drawing or check-mark character, which is what I want for a spoken name.

The header needs the new declarations, with spoken as static. The panel code has to call these methods and set the accessible names, and that still needs to be wired up. Tests should check that the English verify summary and paused message switch forms between a count of one and a larger count, and that the Chinese output has no leftover placeholders. For spoken, they should check that it drops an emoji with FE0F, that it keeps the em dash and Chinese characters, and that it returns collapsed whitespace.